A narrow combo box that only has room for a short code cuts off longer item names when its list drops down, because the list never opens wider than the box. Forms such as the calendar search criteria need the list to open wide enough to read each item in full, and never narrower than the box itself.

Today the ComboBox wrapper passes dropDownCount_ to Qt when the list opens, through setMaxVisibleItems in listOpening, and nothing else. Qt sizes the popup from the box, so a 40-pixel box gets a list about that wide and its item names are clipped. I will add a width setting to the header, stored as dropDownWidth_ with 0 meaning "as the box". The setter clamps negative values to 0 with std::max, so the header needs <algorithm>. When the list opens, listOpening passes the value to the view's setMinimumWidth. That is a minimum, so the list can grow past the box but never shrinks below it. Because it is applied on every opening, setting it back to 0 returns the list to the box's width.

The calendar screen can then size the list from its widest item, a scroll bar and margins. The item-fit check that works out an item's room should take this width into account, probably less a scroll bar when there are more items than DropDownCount. A test should open a 40-pixel box at 260 and see a list at least 260 wide. It should then reset the width to 0 and see a list at least 40 wide but under 260.